Every caller that wants a whole file out of an MPQ archive has to do it by hand today. It opens the file, asks for its size, checks that size against the signed limit, reads, compares the byte count and closes. The script reader and the string extraction each carry a copy of this. Writing into an archive means writing bytes to a temporary file first. I want the archive itself to give a file's full contents in one call and to take new contents from memory. A missing file must stay distinguishable from one that cannot be read. That matters because callers treat a missing file as normal and an unreadable one as an error.

Right now the whole-file read happens by hand in two places. ReadOpenFile/OpenFirst in the extraction code calls OpenFile, takes GetFileInfo(kFileInfoSize), refuses sizes above the int32 maximum, calls Read and checks that bytesRead equals size. ReadScript does the same dance with its own `unreadable` lambda. Each copy has to remember to close the file. The build side writes the trigger strings and the rewritten script to temp files just to call AddFile. I want one archive-level ReadWholeFile that returns the bytes or an ArchiveError. I also want AddFileFromMemory so the temp files can go.

The key property is the error code. The callers loop over candidate names, and only FileNotFound lets them try the next one. Anything else becomes MapFileUnreadable with the System code. So ReadWholeFile has to report FileNotFound for an absent name, and it should also set LastError the same way, so code that still inspects LastError agrees. A file that an earlier OpenFile left open should be closed rather than leaked or confused with the new read. After a successful read no file should remain open, so the one-call form never leaves state behind. It should respect the current folder the way OpenFile does. It should also accept the numbered fallback names like File00000001.xxx. With no archive open it must answer NotOpen, and AddFileFromMemory must return 0 without touching anything, like AddFile.

The tests should pin down several things. For every file in the variety archive, ReadWholeFile must return exactly what OpenFile plus Read returns, and IsFileOpen must be false afterwards. A missing name must give FileNotFound both in the returned error and in LastError, and must close the file that was open before. A read under the "hidden" folder and a read by numbered name must both work. The no-archive test needs both new calls added. On the writing side, adding from memory onto an existing name without a replace flag should return 0 with AlreadyExists.